The players script prints a bare percentage for each simulated player's level 0 win rate and whole-game win rate, such as "73%". With only a few games per player, that number can swing a lot between seed sets, and nothing in the table shows how much. So a reader cannot tell whether two players really differ, or what threshold a test can fairly demand. Each of those two rates should carry a 95% confidence interval that stays between 0 and 100% and holds up for short runs. The table columns should stay aligned.

Right now main prints one row per player kind. It has the game count, then percent(level0, n) and percent(won, n) as "%7.0f%%" and "%10.0f%%". After those come the median winning score, the share of wins above 887395, and the unfinished count. percent guards against a zero total but gives only the point estimate. The point estimates are what tempted thresholds like "win two of three" for four kinds in the level 0 test. For players nearer two in three, such a threshold fails on a fair share of seed sets. The companion test now asks only one of three from SWITCH_POINTER and HEAD_TRACKER, and the table should make that kind of spread visible.

I'll add a helper, rateWithInterval, that returns a string like "73% (66-79)". It uses the Wilson score interval with z = 1.96. The simpler normal approximation, p ± z·sqrt(p(1-p)/n), is what a copy of percent would suggest. But at p = 0 or 1 it shrinks to zero width, and near the ends it runs past 0 or 100%, which is exactly where short runs land. Wilson avoids both, and I still clamp the bounds with std::max and std::min against floating-point drift. The helper needs <cmath> for std::sqrt. When whole is zero it returns "-" rather than dividing by zero, which matches percent's zero guard in spirit.

The format string changes in step with the header. Both rate columns become %15s, which is wide enough for "100% (100-100)". The header strings for "level 0" and "whole game" move to the same width so the columns line up. The "won > 887395" column keeps using percent(beat, won). It is a share of wins, not of games, so I leave it without an interval for now. Returning std::string and passing c_str() to printf is fine here, because the temporaries live until the end of the full expression.

A check should pin down the edge values. For example, 0 of 3 must give a lower bound of 0 and an upper bound above 0. n of n must give an upper bound of 100. A zero total must give "-". The interval must always contain the point estimate.